Parsing an auction answer copies too much. Each waterfall entry is read from a JSON value that the parser owns and throws away afterwards, yet every string and nested object in it ("instance", "serverData", "adData", "impressionData") is deep-copied into the response item. For large answers this means needless allocation and copying on a hot path. Building an item should take those values over instead of duplicating them. Callers that still hold a const entry must keep working and keep getting the same results and the same error messages.

Today QBAuctionResponseItem::fromJson takes a const Json reference. It looks up each key, checks the type, and copies the value: it calls get<std::string>() for "instance" and "serverData" and does a full assignment of *it for "adData" and "impressionData". Those two objects can be arbitrary nested JSON, so the copies are the costly part. The answer parser already owns the payload. Its declaration is moving to take a Json by value, and optionalObject now moves out of the payload. So each entry is a temporary nobody reads again, and copying from it is waste.

I'll change fromJson to take Json&& and move out of the entry. For the strings I use get_ref<std::string&>() and move from it, because get<std::string>() always makes a copy. For the objects I move *it. Each move happens only after its is_string or is_object check passes, so validation order and error text stay the same. Scalar fields such as "price" are still read by value. The one ordering risk is the readUrls calls on "nurl" and "lurl" later on. They read keys that nothing moves out of, so the moved-from members don't affect them. I also leave the entry's keys in place, because erasing them is not needed: the function looks up each key afresh with find.

I could make the const overload the primary function and copy selectively. But a const overload that copies into a temporary and forwards to the rvalue version keeps one body and keeps existing callers compiling. The header needs to document that the entry is left valid but unspecified. The parse loop in QBAuctionDataUtils should probably pass std::move of each element, and that still needs a check. Tests should pin down that items parsed from an rvalue and from a const entry are equal in provider name, serverData, adData and impressionData, and that the malformed errors are unchanged.